Renumbering lines is slower than it needs to be in the common case. Every line goes through the general fixed-point path: the next number is computed as a magnitude, checked against the digit limit, and turned into digits again. The old leading number is also stripped with a branch on the line's first byte, and that branch is often mispredicted when numbered and unnumbered lines are mixed. Most jobs use whole, non-negative starts and steps such as 10 or 100 at modest widths. Those runs should number much faster, and the output, including the digit-overflow failure, must stay exactly the same.

Today Numbering::Line calls PutNumber. PutNumber takes numbers_.RoundedMagnitude() and its sign, checks the magnitude against limit_, and has digits_ format it. Line then strips the old number with stripper_->Strip on the line alone and advances numbers_. The LineNumbers and NumberDigits pair is the general machinery for fixed-point values and negatives. For an ordinary job like start 10, step 10, width 5, it redoes the whole conversion on every line even though nine lines in ten change only one digit of the text. Strip also branches on whether the first byte may lead a number. In renumbering, lines that already carry a number and lines that do not come in any order, so that branch is a poor bet.

My plan is to keep the number as its own text when the settings allow it, using CountingText from the number-digits header. CountingText::Suits accepts only a width from 1 to kMaxWidth, with start and step both whole, non-negative, and below DigitLimit(width). Numbering decides this once in its constructor and stores it in counting_. For text_ it gives zeros when counting is off, so CountingText is never built from a fractional or negative start. Advance and PutNumber then branch on counting_. PutNumber puts the text as one fixed-size block through PutBlock, and the overflow test becomes text_.Exceeded(), a carry out of the first digit. That has to agree with the old `magnitude >= limit_` test for every suitable start and step. This is the first thing tests should pin down: the line where the width runs out must fail at the same place in both paths. EndLine also switches to the shared Advance, because long lines must move the counter the same way.

Beyond that, the per-line loop in the converter copies Numbering into a local to keep it in registers. I want a dedicated loop, CountedLines, for byte units when SSE2 is available. It holds the text in an __m128i and writes it with one unaligned store into out.Take(bytes). It adds the step block with _mm_add_epi8, and only when some byte passes '9' does it write the block back and run CountingText::Carry. The precheck needs care. A step of one non-zero digit adds to one byte, and a step of more digits adds ten to its lowest digit, which is never below '0', so it always goes past '9' and always reaches Carry. The loop stops and returns false once exceeded is set. Tests should check that the caller then reports nullptr as exceeded_ and leaves numbering_ and sink consistent. Carry itself is in the other file and still needs a look for correctness on steps like 37 or at full width.

For stripping, I switch Line to StripEach with readableEnd. StripEach checks sixteen bytes for a digit word and a blank without branching on the first byte, and falls back to StripWord only when the line might lead with a number but the quick test found none. That read depends on sixteen readable bytes. The other file guards this with readableEnd - line.data() >= 16, so lines near the end of the buffer take the ordinary path. CountedLines passes end as the readable bound for both the stripping and out.Put, the same as the caller's loop does.

I considered a faster increment inside NumberDigits instead. It would still pay for the magnitude, the limit check and the formatting, and it would mix the integer-only case into the general code. A separate representation, chosen once, leaves fractional and negative numbering exactly as it is.

Tests should compare the counted path with the general path over many steps, including 1, 10, 100, 37 and 99. They should cover widths 1 and 14, starts near the digit limit, empty lines, lines shorter than sixteen bytes at the buffer end, long lines split over several buffers, and mixed numbered and unnumbered input.